Every message, caption, status text and file-dialog title in the code that saves and opens result files is hard-wired in German. Examples are the error texts for a result file that cannot be read, is damaged, is from another version or was never sealed, the note about files that changed since saving, the save-failure message, and the "Prüfe Dateien..." status. A user running the program in another language still sees German here. These strings should go through Qt's translation system, under the main window's context, like the rest of the UI. They should still show German when no translation is loaded.

Today this file builds every user-facing text with QStringLiteral. The captions SaveCaption and OpenCaption are namespace-scope QString constants. ReadErrorText chooses a sentence from the ResultFileError value and then from SystemError (ENOENT, EACCES/EPERM, anything else). SaveErrorText returns a fixed German string for ENOENT and otherwise passes on ReasonText, and ChangedText returns fixed German strings. The TMainForm methods set the dialog name filter, the window title, the status panel text and the MsgBox texts the same way. None of it goes through tr or QCoreApplication::translate, so lupdate never extracts these strings and no .qm file can replace them. German is effectively the source language, and that part can stay. The missing piece is only the path to translation.

Inside TMainForm member functions, tr() is the natural call and already puts the strings under the "TMainForm" context. The anonymous-namespace helpers (ReadErrorText, SaveErrorText, ChangedText) are free functions, so tr is unavailable there. Rather than make them members or pass a translator around, I call QCoreApplication::translate("TMainForm", ...) explicitly. That keeps every string of this file in the same context as the menu entries and the delete messages, which are getting the same treatment elsewhere. Translators then see one coherent TMainForm context, and a phrase like "Ergebnisse speichern..." that appears in both the menu and the dialog title is translated once. QCoreApplication needs its own include.

The captions are the subtle part. A namespace-scope QString is built during static initialization, before any translator is installed. Wrapping it in translate there would freeze the untranslated text. Instead the captions become const char* marked with QT_TRANSLATE_NOOP("TMainForm", ...), so lupdate still extracts them. The actual lookup happens at the call site with tr(SaveCaption) / tr(OpenCaption). This only works because the NOOP context matches the class's tr context. A mismatch there would silently leave the caption in German. The delete code follows the same pattern with DeleteCaption and SeenTwice.

Placeholders must survive the change. Each string keeps its %1/%2 and the .arg(...) chain stays outside the translate call. So translators see the raw pattern with the typographic quotes „“, and the file name is inserted after lookup. ChangedText still special-cases changed == 1 with its own sentence. I am not switching it to Qt's plural form (%n) here. That would alter the source strings and the FormatCount formatting, and it is a separate decision. The EPERM/EACCES grouping and the fallthrough for Unreadable/None are untouched.

Some strings deliberately stay as QStringLiteral: the object name "ResultsDialog" and the default suffix "tavinor" are identifiers, not UI text. The name filter is translated as a whole. The "(*.tavinor)" pattern sits inside the translatable string, and translators must keep it intact. Otherwise QFileDialog stops filtering. That is worth a translator comment or a check later. ReasonText, used by SaveErrorText, probably needs the same treatment in its own file; I should look.

For testing, a useful check installs a QTranslator containing a known entry for the "TMainForm" context. It then verifies that ReadErrorText for, say, ResultFileError::Damaged returns the translated text with the file name substituted for %1. Without a translator it should return exactly the German sentence. Running lupdate and confirming that the captions appear in the .ts file under TMainForm pins down the NOOP/tr pairing.